SimPort::WaitDrained sometimes reports the simulated port as drained too early. Bytes just written to the master can still be on their way to the slave, and the slave's input queue looks empty for a moment. It should return true only once the written data has really been consumed, so callers that depend on draining stop seeing spurious early returns.

Right now WaitDrained locks mu_ and reads the slave's queue size with FIONREAD on heldSlave_. If the count is zero it returns true at once. Otherwise it checks the deadline and waits on WaitInput for up to 1 ms before trying again. The flaw is that on a pty the kernel moves bytes written to the master into the slave's queue from a work queue, a little later. A check made right after Write can therefore see zero even though data is still in flight, and we return true too early.

I want an empty reading to count only when it is seen twice in a row, a few milliseconds apart. Each turn of the loop first waits up to 3 ms through WaitInput, bounded by the deadline. Then it samples the queue and keeps a run of consecutive empty readings that resets on any non-zero count. That means even an already-empty queue costs a short wait, which is acceptable. A failed WaitInput or ioctl still returns false, and so does reaching the deadline before two empty readings in a row. A test should write to the master and then call WaitDrained at once. It should pin down that the call does not return true while the slave still has unread bytes, and that it returns false on timeout when nothing reads them.